Every time an encrypted backup is opened and unlocked, the app pays the full password-derivation cost again, even when the same backup was already unlocked with the same password earlier in the same run. With the device's iteration counts this is a noticeable wait each time a user reopens a backup. A repeat unlock in one session should be close to instant, a wrong password must still be refused, and the benchmark suite should measure first and repeat unlocks separately so the gain is visible.

Right now BackupManifest::unlock parses the keybag and always calls deriveAndUnwrapClassKeys with the password bytes. That call is where the PBKDF2 rounds run, so each new BackupManifest over the same folder repeats the same expensive derivation. The benchmark file has BM_Unlock, which builds a fresh BackupManifest per iteration, and BM_OpenSslPbkdf2Reference as the floor. There is nothing else to compare against.

I want a process-wide memory of unlocked keybags, UnlockedKeybagCache, keyed on the keybag bytes together with the password bytes. unlock first asks it to restore the class keys into the parsed keybag. Only on a miss does it derive and unwrap, and on success it remembers the result. Keying on the raw keybag data rather than the folder path means a different backup, or one whose keybag changed, can't pick up stale keys. Including the password means a wrong password can't hit an entry and still goes through derivation and fails. I'm not caching inside BackupManifest, because the cost reappears precisely when a new instance is built over the same folder.

The benchmarks need care because the cache is global. BM_Unlock has to call UnlockedKeybagCache::clear at the start of each iteration, or its second and third iterations would measure the fast path. A new BM_UnlockAgain unlocks once before the loop so that every timed iteration is a repeat unlock. The top comment should mention both cases. In tests I want to pin down that restore refuses "wrong" and accepts the right password with the correct class-3 key. A second BackupManifest over the same folder should reject the wrong password, then unlock with the right one and yield the same manifest key.